A cleanup run that is cut short because the program ends cannot be recorded as such. The receipt history has no outcome for it, so on the next start it cannot appear as its own entry. Cleanup outcomes need an "interrupted" case, and it should look different from an ordinary failure.

Today the CleanupOutcome enumeration table has four rows: succeeded, failed, cancelled and partiallyCompleted, each with a raw value and a title. symbolName is a single conditional. It returns "checkmark.circle" for succeeded and "exclamationmark.triangle" for everything else. The start-up work that turns a leftover run record into a receipt needs an outcome that says the run was interrupted. That outcome also has to round-trip through toRaw and fromRaw, so the receipt store can write "interrupted" and read it back.

I'll add a fifth row with raw value "interrupted" and title "Interrupted". Older histories only hold the four existing raw values, so they keep reading. I'll turn symbolName into a switch so the interrupted case gets "exclamationmark.octagon". The other non-success outcomes keep the triangle, through a default branch.

Tests should check that allCases now has five entries, and that the new raw value and title round-trip. They should also check the three symbol names: checkmark for succeeded, octagon for interrupted, triangle for failed.